The branch table, language store and per-node tally all have a fixed capacity today: the number of branches and nodes is capped by MAX_BRANCHES, and nothing larger can be loaded. Real inputs can exceed that cap, for example tens of thousands of languages grouped under one node. These structures should grow on demand to whatever the input needs. Growth that fails for lack of memory should be reported, not overrun. The report must stay exact when counts get large. Pair counts past the int32 range and branch member counts of a million or more must print in full, in the same layout as today.

Today the tests lean on fixed-size arrays. The Labels fixture calls clear_branch_table on a freshly made BranchTable. The Report fixture loops k from 0 to MAX_BRANCHES, zeroing every tally entry. The branch helper writes node_of[b], member_count[b] and branch_key[b] at any index it is given, with no check. Once the branch table and NodeTally become growable, none of that holds: an index is only valid after the table has been grown to cover it. Indexing a fresh table at 1, or at whatever k the report test reaches, would write out of bounds.

So the fixtures have to grow storage explicitly before using it. Labels grows its table to 1. Report grows pair_count and similarity_sum to cover index 16, and the branch helper grows the table to b before each write. Each growth sits in an ASSERT_TRUE, so a failed allocation stops the test cleanly.

I prefer growing per call in the helpers to picking one large up-front size. That way the tests exercise the same on-demand path the engine uses, and no new fixed cap creeps back in. The aggregation tests I'm touching follow the same pattern. The aggregation tests drop their stale-value poke at index 8000 and move it to index 50, inside an explicitly grown range. Their loops now run to rows() or node_count instead of MAX_BRANCHES. The aggregate code itself sizes its scratch vectors from the node and branch counts it finds, and throws EngineOutOfMemory if the tally cannot grow.

In the report test I also want to pin down two points about large values. First, a pair count of 2449965000 must print exactly, since it is above the int32 range. That figure is 70,000 × 69,999 / 2, the pair count of 70,000 languages in one node. Second, a branch member count of 1234567 must also print in full, with its header line written in the same million-or-more layout. I'll add that branch after the pair-count cases, with a tally of 5 pairs and a mean of 50. Since the test now covers member counts as well as pair counts, I'll rename it to CountsOfAMillionOrMoreAreWrittenInFull.